The card list that search screens and pending lists share is tied to the record screen. On a double click it takes a record screen from its setup, asks it whether the card it shows may be replaced, builds a Record and pushes the card into it. The list should only report which card was picked. The screen that opened the list should decide what to do with that card. This keeps the list usable by any screen and removes its dependency on the record screen.

Today lstRecordsDblClick gets a RecordScreen from m_setup.receiver. It goes on only if that screen exists, mayLoad() holds, and the screen is either hidden or agrees through mayReplaceCard(). It then reads the card with locateCard. It calls present() if the screen is hidden and fills a Record using the layout. Last it calls showCard. So the list includes RecordScreen and knows its visibility rules and its present-before-show order.

I'm dropping receiver from ListScreenSetup. The list gets an optional check, set through setMayHandOver, and a cardChosen signal that carries the record bytes and the 1-based position. When no check is set, the hand-over is allowed. The card is still read only after the check passes, so a save triggered by mayReplaceCard is on disk before we read. The signal goes out before the list closes. A StorageError still closes the list without a message. RecordScreen gains takeCardsFrom, which wires up both the check and the present-then-showCard step. Every place that built a receiver probably needs to call it instead, and that still needs a look. The include of ListReport gives way to the report-printing header, probably because printing moved there. Tests should pin three things: no signal when the check returns false, a signal with the right bytes and position otherwise, and a hidden record screen being presented before the card is shown.